The peer test suite has a case that asks a different node over RTU and waits out a 300 ms timeout. That leaves the link waiting for an answer that never comes, so nothing more can be asked of it afterwards. Wrong-node handling should be covered where it can be tested properly instead.

Right now otherNodeGetsNoAnswer starts an RTU link and reads one register from kUnit. It then switches the master's node address to kUnit + 1, lowers the timeout to 300 and expects ModbusMaster::TimeOut. Its own comment admits the weakness: the peer then waits for that node's answer, so the test cannot check that the link recovers. All it shows is that the slave stays silent, and each run costs at least that timeout. The Modbus layers test is being moved onto the simulated drive running in process, and the simulator is gaining ways to answer wrongly on purpose, including answering as node + 1. That is probably the better home for wrong-node and other bad-answer cases, since the master can be checked there in both directions.

So I drop the slot declaration and its body together. The transactions test, including its refusal case, and the simulatorServesLibmodbus cases stay as they are. I still need to check that any replacement in the layers test covers the silent-to-another-node behaviour, or confirm that nothing else relied on it.